The mode load/save prompts still pick their wording by checking whether the language value equals 1, then gluing fragments together. The rest of the interface is moving to a typed language setting and paired Chinese/English texts, so this file no longer fits and will not build once the setting's type changes. The load-confirmation, save-confirmation and "saving mode" tip should each be written once as a Chinese/English pair and chosen by the current language. The mode number must still appear as a digit in English and as a Chinese numeral otherwise, and the wording shown to users must stay exactly the same.

Today `ModeNumber` takes an `int` language and returns `QString::number(mode + 1)` when it equals 1, otherwise the Chinese numeral from `kNumberZh[mode]`. Each of `LoadDeviceMode`, `SaveDeviceMode` and `OnModeCommandFinished` repeats a ternary on `ctx_.Language() == 1`. In the first two, each branch builds the message by concatenating a literal, a `ModeNumber(1, mode)` or `ModeNumber(0, mode)` call and a trailing "?". The saving tip uses `arg` instead. So the language is hard-coded twice per message, as the condition and as the literal passed to `ModeNumber`. Both go wrong once the language becomes the `gui::Language` enum that the other widgets (`CDelayPanel`, `CSSVolumePanel`, `EqSetTable::Name`) are switching to.

I'll do what the other files do. `ModeNumber` takes `gui::Language` and compares against `Language::English`. Each message becomes a file-local `TextPair` next to `kInformation`, `kConnectFirst` and `kSavedTo`, with a `%1` where the number goes, rendered as `ctx_.T(pair).arg(ModeNumber(ctx_.Language(), mode))`. `kSavedTo` already uses this placeholder style, and `ctx_.T` already serves `kInformation` here. I'll keep `ModeNumber` rather than turning the numerals into pairs, because the number itself differs by language, and a digit against a Chinese character doesn't fit a single format string. I'll also keep the numeral table, since the Chinese text needs it.

The text must come out byte-for-byte the same. "Setting changed ! Are you sure load mode%1?" keeps no space before the number, as the old concatenation did. "Save to machine mode %1?" keeps the space. The saving strings already used `%1` and carry over unchanged, including the "……" and the plain ASCII comma in the Chinese text. The numerals contain no `%`, so a single `arg` substitution is safe. Any language value other than English still gets the Chinese numeral, as before. `kNumberZh` is still indexed by `mode`. `SaveDeviceMode` guards 0–3, but `OnModeCommandFinished` takes `result.slot` directly, and whether that is always in range probably needs a look. I am not changing that behaviour here.

This only builds if `ctx_.Language()` returns `gui::Language` and `TextPair` is reachable from this file. Other callers that passed integers, such as tests and `SetLanguage(0)` calls, need the enum too. The frame tests are already being parameterised on `Language`. A test should open the mode prompts in both languages. It should check the exact confirmation and tip texts for a couple of modes, e.g. mode 0 giving "1" versus "一" and mode 3 giving "4" versus "四". That pins down both the spacing and the numeral choice.